The hardware read-back waits a fixed 500 ms per pass, no matter how slow the link is. On a slow connection the device's reply can take longer than that. The read-back then reports no reply even though one is on its way. Each wait should last as long as the link's replies currently take, and never less than today's 500 ms.

Today HardwareReadback::Read and AskSca wait kWaitMs at every step: after the first request, during each of the kPasses busy passes, and after the re-request that follows every third pass. That fixed 500 ms ignores how long the session actually waits for a device reply. The session already knows that duration, so the read-back host should ask for it. I'll add ReplyWindowMs to IReadbackHost. The file page forwards it through the config link, which in turn forwards it from the session's IDeviceState. Each pass then uses the larger of kWaitMs and that window. I'm keeping kWaitMs as a floor rather than replacing it, so fast links behave exactly as before. Read computes the pass length once, so every wait in one read-back uses the same value.

All fakes of the new interfaces need the method too. The scripted test host defaults to 300. In the test, with no reply at all, the total wait should be ten waits of max(window, kWaitMs). A window of 300 gives ten 500 ms waits, and a window of 1200 gives ten 1200 ms waits. This holds the floor and the stretching in place.